The detection command prints one tab-separated line per file, starting with the raw path. A file name that holds a line feed, tab or other control byte breaks that line or looks like a different entry. This makes the output unreliable for tools that parse it. Paths in this output and in its error lines should be escaped so that each file stays on its own line and cannot be mistaken for another.

Today printDetection writes path.c_str() as-is, both into the tab-separated result line on stdout and into the "path: error" line on stderr. A name containing '\n' splits the record in two. A name containing '\t' shifts the fields. Escape or control bytes end up raw on the terminal. The terminal-line helper, pathMessageLine, has the same issue. The fix that fits is one shared escaper in the path helpers: a backslash becomes "\\", tab, line feed and carriage return become "\t", "\n" and "\r", and any other byte below 0x20 or equal to 0x7F becomes "\x" plus two hex digits. pathMessageLine should use it as well.

Escaping the backslash is what keeps the output unambiguous. Otherwise a literal "a\nb" name would print exactly like a name with a real line break. Bytes that are not valid UTF-8 have to pass through untouched, so the bytes the file system uses are still what gets shown. A test should cover all of these: plain text (including Chinese), each named escape, NUL, 0x1B and 0x7F in hex, a backslash, and a non-UTF-8 byte. It should also confirm that pathMessageLine escapes its path.